The driver's log handling assumes the driver is only ever called from one host thread at a time. It is not: each line scheduler and the gate checks call it from their own threads, so the shared record of messages is unsafe. Its echo also goes to one process-wide report sink rather than to the sink of whoever asked for it. In addition, a host that loads the driver and initialises a QEL without routing the log gets the driver's version line on stderr.

What is wanted:
- Driver log handling that works correctly from several threads.
- Verbose echo that goes to the report sink the caller supplies.
- Nothing on stderr from the moment the driver is loaded, whether or not the host routes the log.
- The driver's build stamp and each read's retry count kept available to the session.

Today `Remember` echoes each driver message through the global `Report` when `echo` is set. It then appends the message to a file-scope vector, dropping the oldest once `kKept` (200) is reached. `DriverLogSince` hands that vector out, and `ForgetDriverLog` clears it. The comment states the assumption plainly: one calling thread, one call at a time. With several schedulers and gate checks calling the driver concurrently, the vector is raced. One thread's forget can also wipe another's exchange, and the retained lines mix messages from different reads.

Rather than putting a lock around a shared buffer, I want to keep only the two facts callers actually need, and take them as each line arrives.

The version line begins "DAVEV: ver. compiled on ". I keep the remainder as the build stamp under a mutex, because any thread may ask for it.

A read retry is a line that begins "DAVEV: Gate " and contains ", Read Retry ". I count these in a `thread_local`, so each scheduler's count belongs to its own read, and taking it resets it to zero with no lock needed. That check runs before the lock.

The echo flag and the sink now live behind `routeMutex`. The sink is handed in through `RouteDriverLog` and passed to `Report` explicitly, instead of going through a global setter. `Report` is called while the lock is held, so a sink that re-entered the route under the same lock would deadlock. That is probably acceptable, but it is worth a look.

For the stderr leak, the library writes to stderr by default until someone sets a file. I add a function the loader can call that routes to the null device, but only if no route has happened yet. An atomic `exchange` on `routed` makes it a one-time step that never overrides an explicit `RouteDriverLog`, which stores `routed` itself.

Every caller of `DriverLogSince` and `ForgetDriverLog` has to move to the stamp and retry accessors, and the header needs the new declarations. Probably `HostContext::LoadDriver` should call the quiet step right after a successful load. Callers of `RouteDriverLog` and `Report` also need to pass a sink now.

The tests should pin down three things:
- A bare load plus `InitWithoutPort`, run in its own process, leaves stderr empty and still yields a non-empty stamp.
- The stamp equals the text after the version head.
- Retries are counted per thread, and taking the count resets it.